The audio wrapper cannot yet act as the editor's data source or as the master registry's routing hook. The editors' interface base has no way to ask the wrapper for channel counts, the sample rate, or to forward edit gestures and label imports to it. After a preset or a master reset, the registry cannot get the routing rebuilt through the wrapper. The wrapper should fill both roles for the instance it owns. It should also let a binding replace the host's speaker labels and reroute as a single step, and save and load program and bank records as raw byte buffers.

Today CAudioWrapper derives from CAudioExtParamHostBridge and CCheckedObject. It already has the values the editor needs: internal channel count, group count, and the host input, output and side-chain counts and sample rate, the last four read under the format spin lock. It also has refreshRouting, importChannelLabels and the begin/end gesture calls. None of these are reachable through an abstract interface. The interface base is held only as a plain CObject pointer found by name, and the cctable is cast after lookup. The editor side and the registry therefore have no typed path back to the wrapper.

The editor side already defines CAudioInterfaceDataProvider, which its tests fake. I will make the wrapper derive from it and from CAudioRoutingInfoProvider, and mark the existing methods as overrides. The getters and the gesture calls are already const noexcept or take a const CAudioParam*, so the provider's signatures need to match that. The fake provider in the interface tests gains const on the getters and a const param on the gestures. CCheckedObject goes away as a base, and its include goes with it. Any code that relied on the wrapper being a CCheckedObject still needs a check. I prefer implementing the interfaces directly over a separate adapter object. The wrapper already owns the state, the locks and the lifetime, so an adapter would only forward calls and add another thing whose lifetime could go wrong.

mInterfaceBase becomes a typed CAudioInterfaceBase pointer with a getter. findParts then looks it up with findObjectChecked, which makes a missing interface base an error instead of a silent null. The cctable gets the same checked lookup. init registers the wrapper as the registry's routing provider. The destructor must undo both links before the tree is released: clear mHostLinkActive, set the interface base's provider to null, and set the registry's routing provider to null. Otherwise a late callback could land in a half-destroyed binding. Start, stop and format changes can happen on the audio thread, so their editor notifications are posted through the interface base and built on the editor's thread, not called directly.

Routing has a lock-order hazard. refreshRouting and importChannelLabels run on the main thread, while updateRouting(force) can run on the audio thread after a format change. Both take the wrapper mutex and then the routing parameters, and they must always do so in that order. For the same reason, setChannelLabelsAndRoute replaces the labels and does the forced rebuild together under the wrapper mutex. A separate set-labels call followed by an update would leave a window where other code could see the new labels with the old routing.

I also add saveStateRecord and loadStateRecord for bindings that trade in raw bytes. They write an 'aprs' program or an 'abnk' bank, optionally behind 16 zero bytes. On load with a header, the first 16 bytes are skipped, and data of 16 bytes or less is ignored. The record tags move to a shared header instead of a local constant. Gestures should only reach the host for elements that an exported parameter shows, and only while the host link is active.

Tests should pin down three things. First, concurrent refresh and label import on one thread against repeated forced updates on another must finish without deadlock, and the final routing must match the last labels (stereo gives 1, 2 and then zeros). Second, the set-up must fail with a clear message when an object such as the interface base is missing. Third, the provider values must be visible through the interface base, and a gesture on an unexported element must produce nothing.